The guarantee that a write whose final rename fails leaves the target untouched and no temporary file behind should hold for the output-file path that writes now go through. Without it, a failed save could leave stray temporary files beside the user's files.

The OutputFile tests already check that an abandoned output leaves the target and no temporary, and that signals and kills are handled. They do not cover a Commit whose rename fails. That case was tested only against ReplaceFile in the system tests, and those ReplaceFileTest cases are going away. The failed-rename check therefore has to be carried over to OutputFile, or the behaviour loses its test. Whether the mode check from the other ReplaceFileTest case is covered elsewhere still needs a look.

The test has to open the output before anything blocks the target. Otherwise opening might fail first and the rename is never reached. So I open OutputFile at "busy", write to it, and only then create a folder named "busy" holding a file. A rename onto a non-empty folder cannot succeed, so Commit should return a non-empty error. The test should pin down that the file inside still reads "stays" and that the only entry left in the folder is "busy", with no temporary file beside it.